A mail that fails with a temporary error, such as a 4xx to one recipient, is marked failed for good, and nothing records what each send attempt met. Operators want such mails tried again on a schedule of delays in seconds, set per host in the plugin settings and overridable per tenant, with each attempt and the server's reply kept for a configurable number of days. A bad schedule setting must log a warning and fall back to the default.

Today the plugin constructor reads only mailsPerPass and passSeconds from settings and passes them to each worker via setPassDefaults, both in start() and in serveTenant(). The worker side now accepts setRetryDefaults(schedule, historyDays), so the plugin has to read a host-wide retry schedule and history length and hand them over wherever it already hands over the pass defaults. Missing the serveTenant() call site would leave tenant workers in multi-tenant mode on the built-in defaults. One trap is QSettings itself: a value like "60,300" comes back as a string list, not a string, so I join it back with commas before calling RetrySchedule::parse. I only parse when the key is present, so an absent key keeps the default schedule quietly, while a present but malformed one logs a warning on lcMailing and keeps the default. attemptHistoryDays defaults to 30 and is clamped to at least 1 with qMax, the same way the pass settings are.

The test should pin down the behaviour end to end through a tenant var: a 4xx to one recipient with schedule "1" yields two attempts, both of kind temporary with a non-empty reply, and a second session; with an empty schedule, one attempt. A session dropped after DATA must never be resent even with a schedule, since the server may have the mail, and it should record a single attempt of kind unknown. Afterwards no rows should be left in email_retries.